In the fake device context used by tests and benchmarks, each created font or pen gets a fresh handle (1, 2, 3, …) and deleted handles are never handed out again. Over a long benchmark run that creates and deletes objects many times, the object table keeps growing. I want an opt-in mode, switched on with SetReuseHandles, where deleted handles are reused, lowest first, so the table stays small. The default must stay as it is: handles never reused. The per-call cost of font creation and of the selected-height query should also be cut when benchmarks turn recording off.

Right now CreatePen and CreateFontIndirectA each build an Object, push it onto m_objects, and return the new size as the handle. Find maps handle h to m_objects[h - 1]. DeleteObject only marks the entry deleted and bumps a counter. Nothing ever shrinks the table or reuses a slot, so its size tracks the total number of objects ever created. A benchmark that creates and deletes fonts in a loop grows it without bound, even with SetRecording(false).

I will route both creation paths through one private helper, Add. When m_reuseHandles is set and m_free holds deleted handles, Add takes the lowest one, removes it from the list, and overwrites that slot. Otherwise it appends as before. DeleteObject pushes the handle onto m_free only when reuse is on. Taking the lowest handle makes the handle order independent of the order of deletes and easy to assert, which a plain pop from the back would not. The linear std::min_element scan is fine because the free list stays short in this mode. Existing checks should keep bad handles out of the free list: deleting a selected, stock, unknown or already deleted handle fails. So each slot can only be freed once per use, and a selected object is never reused under its holder. One edge case: handles deleted while reuse was off are not reusable later. That is acceptable for an opt-in switch, but the header comment should mention the mode.

For the hot path with recording off, I will guard the CreateFontIndirectA Record call with m_recording. That call builds its arguments, including a strnlen of the face name, before Record runs. SelectedHeight currently copies a whole LOGFONTA through SelectedLogFont. I will make it use Find(m_font) directly and fall back to CharHeightOf(LOGFONTA{}) when no object is found. I still need to check that this fallback matches what SelectedLogFont returns in that case, so the height does not change.

Tests should cover the following. With reuse on, create three objects, delete the second and then the first, and the next two creations must return 1 and then 2. A reused slot must behave as live and be deletable again. With reuse off, handles must keep increasing after deletes. The created and deleted counters must be unaffected either way.